Saving as must work for traces near 65,535 samples. A count that fits in 16 bits stays in the 16-bit words. A longer count goes only into the 32-bit word. The saved file must also declare SEG-Y revision 2, because readers only trust that wide word in revision 2. Today the save-as check tries just 70,000 and 9 samples and never checks the revision, so a wrong boundary or revision would go unnoticed.

The save-as test builds a format-5 file with three traces and a sample count, saves it and reopens the output. It checks three things:
- the 16-bit count in the binary header and in each trace header is the count when it fits and 0 otherwise;
- the 32-bit count at position 69 of the binary header always holds the count;
- the traces round-trip.

It only tries 70000 and 9, both far from the limit. An off-by-one in the "fits" test, for example `<` against `<=`, or a wrapped value at exactly 65536, would still pass. The wide word also only means something if the output says it is revision 2. Nothing checks that, so a writer that kept the input's revision could produce a file whose long traces other readers misread.

I am extending the loop to 70000, 65536, 65535 and 9, so both sides of the 16-bit edge are covered. I am adding a check that byte 3500 of the output, the revision byte in the binary header, is 2 for every count, including the short ones. This fits the related boundary work: the trace builder cases gain 65536 for a revision 0 input, and the CST interval cases gain 65536 and 65535. The writer probably already behaves this way, but that still needs a look.